The playlist list changes its rows and the list view from media-core threads. It applies playlist change lists on the thread that delivers them and player events on the player's event thread, each under its own lock. The view should be touched only by the GUI loop thread that owns it, and the control should not need locks for that.

Two more outcomes are wanted. Removing a large, scattered selection should not search the rows one id at a time. When the current row is removed, it should pass to the first following row that stays, or to the last row if none does.

Today `OnChange` does the work inline on the caller's thread. It calls `ForgetSortWhenReordered`, takes `rowsMutex_`, and then either rebuilds (when `changes` is null) or walks the records. `BuildRows` takes the same mutex. `PlayerEar::OnEvent` calls `OnPlayerEvent` straight from the player's event thread, and the control keeps an atomic `searching_` as well. The header says each entry is handled under its own lock and that the list view passes repaints to the GUI loop. So rows and view state are mutated off the loop and guarded piecemeal.

I want one owner instead. The view and the control's state should belong to the loop thread. The two entries the media core calls, `OnChange` and the player ear, should only capture what they are told and post it to the view's window loop. `OnChange` must copy the change list, because the list belongs to the caller only during the call. A shared copy goes into the posted task, which applies it through a separate apply step with the existing logic, minus the lock. The player event only needs its code. Once both paths run on the loop, `rowsMutex_` and the atomic can go.

The code suggests an alternative: keep the locks and only marshal repaints, as the list view already does. That still leaves rows mutated off the loop and lock ordering to reason about, so I prefer posting. Posting brings a lifetime problem: a task can outlive the control. I'll hold a shared cell pointing at the control, and have every task capture that cell and check it. `StopListening` clears it after removing both listeners. Listener removal waits for a delivery in flight, so after that point nothing new is posted and anything already queued finds no control and does nothing. The `Orphan` comment needs updating to say that queued work is dropped. If there is no loop to post to, changes are simply not followed; I'll state that in the header.

Tests must change with this. The old free `Eventually` only yielded while another thread did the work. Now nothing lands until the loop runs, so the fixture has to own a headless GUI loop, and `Eventually` becomes a member that turns the loop before each check. `AReorderOfAnotherLengthIsIgnored` calls `OnChange` directly. It should assert that something was posted and turn the loop once before comparing the order. Otherwise the test would pass trivially because nothing had been applied yet.

Two behaviours need pinning down. The first is the current-row handoff on removal, tested as a table over ten rows. When the current row and the next rows go, the current passes to the first row after it that stays. When nothing after it stays, it passes to the last remaining row. A row that is not removed stays current. A lone removal moves to the next row. Removing everything leaves no current row. The second is cost. In a 20,000-item list, the user removes every tenth row through `RemoveIds`. The count of the view's by-id searches should stay at 10 or fewer across both the removal and its change list, rather than growing with the 2,000 ids. I suspect the removal path currently does a search per id, so it probably needs a batched pass, and I still need to check it. Undo must restore the original order, and the view must be back in step with the playlist.

Alongside this, the kept-playlist benchmark gains two cases on a headless loop: removing every tenth entry, and clearing with Ctrl+D. Each is timed from the command until the view shows the expected row count. The per-entry ratio between 1,000,000 and 100,000 entries then shows whether the posted path stays linear.